Every POST that a web view sends to the call endpoint re-parses its Origin header from scratch, even though a given web view sends the same Origin call after call. The committed document URL is already parsed only once while it repeats, but the Origin is not. The Origin should get the same treatment, per web view, without changing which calls are accepted or which are credited with the document. The request objects on this path also build default bodies only to overwrite them. This matters because the endpoint is hot and every call pays for both.

Right now the call endpoint handler in `PageBridge::attach` keeps a file-local `DocumentUrlMemo` for each web view. It remembers the last `page_url` text and its parse, and re-parses only when the text changes. The Origin header takes a different path. `accept_post_head` calls `parse_url` on it every time and stores the result by value in `PostCall::origin_url`. The handler then passes it to `origin_names_document` to decide whether the call is credited with the document. So every POST pays a full URL parse for a value that practically never changes for a web view.

The fix that fits is to lift the memo out of this file into the URL module as a general memo over `std::string_view` text, and keep two of them per attached web view: one for documents and one for origins. Both are created in `attach` and captured by the scheme handler, so they stay per web view and on the main thread, as the old memo was. `accept_post_head` gets the origin memo as a parameter and stores the `shared_ptr<const Url>` it hands back, so `PostCall::origin_url` becomes a shared pointer. I could have cached inside `accept_post_head` with something static, but that would share state across web views and threads. Passing the memo in keeps ownership with the caller. The one-shot `accept_post` wrapper just makes a local memo, so it behaves as before.

Next, the edge cases. The memo starts with empty text and a null parse, so an empty Origin gives null without parsing. `parse_url` would fail on empty text anyway, so the "Origin header is not a valid URL" result is the same. A text that fails to parse is remembered with null, and repeating it gives null again, which keeps the rejection. The null check in `accept_post_head` now tests the pointer. After that point the handler dereferences `*call.origin_url`, and that holds because a `PostCall` only comes back when the pointer is non-null. The crediting rule doesn't change. When the document fails to parse or the Origin doesn't name it, `origin` stays empty and `origin_url` stays null, as the old default-initialised fields did.

While I'm in the handler, I'll build `PendingPost` and the message path's `CallRequest` whole with designated initializers rather than default-constructing and assigning field by field. That way no default `InvokeBody` gets made just to be thrown away. `make_invoke` gets the same treatment. Designated initializers have to follow declaration order, so I need to check the field order of `CallRequest`, `PendingPost` and `Invoke` against their definitions. In the message path I parse `message.page_url` into a local before moving the string into `.origin`, because the order inside the initializer would otherwise have the parse read a string that has already been moved from.

Other callers of `accept_post_head` probably exist in tests and will need the extra argument. Anything that reads `PostCall::origin_url` as a `Url` value has to dereference it now, and that needs a look across the project. The header also needs `<memory>` in both places.

A test for the memo should pin down a few things. Empty text gives null. A valid URL parses with the expected host. Asking again for the same text returns the very same pointer, which proves no re-parse happened. An invalid text in between gives null. Going back to the first text parses afresh to an equal value. The existing endpoint tests should keep passing unchanged, which shows that acceptance and crediting didn't move.